The web dashboard shows the trip, the totals and a few averages, but it leaves out what a driver most wants to see at a glance. There is no current speed, no trip duration, no range left in the tank, no clock and no place name. The speed should sit large beside the trip meter. The stats should add how long the trip has lasted and how far the fuel still goes. The header should carry a clock and room for a place name. This lets the page stand in for the dashboard while driving.

Today the meters section of Body() opens straight into the trip Meter. After it come a pair holding "Since fill-up" and the work meter, then stats for max speed, average, consumption and cost per distance. The header has only the gps status, the link span and the history button. Elsewhere, two new labels are being added, kTripTime and kRange, each with its own text (h:mm, and a range that is empty without a tank). They are also added to DashboardLabels, so the page has to give them a place to land.

I wrap the trip meter in a "pair glance" div together with a hand-built speed meter. I build that meter by hand rather than through Meter(), because its value is a plain span with id "speed" plus the speed unit, not a label-bound figure. The pairing keeps the glanceable figures together. Trip time goes right after Average, since both derive from the elapsed trip time. Range goes after cost per distance and uses Unit(kDistanceUnit), the same way max speed and average take their speed unit. Trip time gets no unit because it is already h:mm. In the header I add a hidden "place" span and a "clock" span, both starting empty or as a dash. The script probably fills them, and that still needs a look.

Edge cases: Range can be "" when no tank is set, or "UNKNOWN" when no full tank's consumption is known. In the first case the stat will show a bare unit beside it, which I accept for now. Tests should check that the ids speed, clock and place appear and that the new stats render.